Converting ASF files whose packets don't follow the fixed one-block-per-packet layout needs more from the output file than buffered forward writing. The WAV header's lengths are only known after the audio is copied, so the start must be rewritten. Many small audio pieces should reach disk without copying each one.

Today the output file offers only a buffered sequential Write and Commit, which renames the temporary file into place. That is enough for the fixed-stride path, where the data length is computed up front. The packet-walking copy counts blocks while it copies them, in one pass. So I need to write the header, copy the media objects, and then go back to the start and write the header again with the real lengths. A second pass over the packets just to count would also work, but it means reading the input twice. Rewind flushes the buffer and seeks to offset zero. It throws WriteError if the seek fails. What follows overwrites only the first bytes, so the rewritten header probably has to be the same size as before.

For the pieces, copying every media object into the buffer is wasteful. I flush, then hand the pieces to writev in batches, skipping empty ones. The loop has to handle EINTR and short writes that stop inside a piece. Small totals go through Write instead. Tests should check three things. Pieces must land exactly as sequential Writes would, including mixed with buffered data before them. A rewind must leave the bytes after the header intact. A failure must still leave nothing at the final path.